Data functions that send many statements in a row, such as building a card's question list or a report, ping the database server before every statement. That means many needless round trips on one operation. One successful ping should cover the whole operation, while a failed ping still leads to a reconnect attempt as before.

Today pingOrCheck and quickCall each call dbConnection().ping() on their own. So CCard::buildQuestionList and CReport::build, which call several data functions in turn, pay for one ping per step. I want a scope object that the outer function holds. While it lives, the first successful ping is remembered and later calls return true without pinging. A failed ping is not remembered, so the next call pings again and can recover as it would alone. The alternative would be to thread a "pinged" flag through every function signature, which touches too much code. The state is thread_local so a worker thread's data functions keep their own link state. Scopes nest through a depth counter, and only the outermost scope resets the flag, on entry and on exit.

Tests should pin down several cases. Inside a scope, two calls ping once. After a failed ping, the next call pings again. Outside any scope, every call pings. After the outer scope ends, the next call pings. A nested scope does not clear the outer scope's flag.